When a game script changes the caption of the board region or item that currently has focus, screen readers do not notice. The name they report stays the old one until focus moves. A script that updates a focused cell's caption ("empty" becoming "X", for example) leaves blind players hearing stale text. Changing the caption of the focused region, or of the focused item within it, should rename it for assistive technology. The new name should be built the same way a focus announcement builds it, so the script's focus handler and the "k out of n" position are respected. Captions of unfocused objects should trigger nothing.

Today `caption` is a plain public string on both `TBoardRegion` and `TBoardItem`. Scripts and internal code assign it directly, so nothing runs when it changes. `AnnounceItem` and `AnnounceCaption` each compute the spoken text and then call `m_board.Announce` in the same step. The text is passed through `onFocus` or `onFocusItem`, and for items is first trimmed and gets the position appended when `addPosition` is set and the text is non-empty, unless `noSpeakPosition` is set. `TBoard::focusMoved` queues one deferred `NotifyBoardFocus` behind a single `m_notifyQueued` flag. That is the only path by which the native accessibility layer hears about names.

The root cause is that assignment to a field has no hook. I am turning `caption` into a private `m_caption` with a `caption()` getter and a `setCaption` that returns early when the text is unchanged. If the object is focused, `setCaption` tells the board through `CaptionChanged`. For an item, that happens only when its owner region is focused too.

The name screen readers get must match what was spoken. So I am splitting the text-building half of each announce method into `DescribeItem` and `DescribeCaption`, which return `std::optional<std::string>`. They return empty when the script's focus event disposed of the object or, for an item, removed it from the region. The existing announce methods become thin wrappers around them. A rename should reuse whatever position choice the last announcement made, not guess it, so `AnnounceItem` records `addPosition` in `m_positionAnnounced`. The board reads it back through `positionAnnounced()`.

The board side has several edge cases:
- **Re-entrancy.** Describing fires the script's focus handler, which may call `setCaption` again. An `m_renaming` guard with a scoped rollback stops that recursion.
- **Focus moved or object freed.** The handler may also move focus or free the region, so afterwards I re-check through a `QPointer` that the same region, and the same item, are still focused.
- **Nothing new to say.** If the described text equals the last text the board stored in `m_itemText` or `m_regionText`, no notice is sent.
- **Coalescing.** The single queued flag becomes a bitmask of focus, region-name and item-name notices, delivered in one queued call. A pending focus notice wins and sends only `NotifyBoardFocus`, because a focus event carries the new name already. Otherwise the rename notices go out per part.

Every reader and writer of `caption` elsewhere, including script property bindings and the native accessibility code, must move to `caption()` and `setCaption`. I am also checking that `m_itemText` and `m_regionText` are kept in sync on focus, so the equality check means something.

Tests should pin down five things:
- Setting the same caption does nothing.
- A caption change on an unfocused item or region sends no rename.
- A focused item's rename includes the position exactly when its last announcement did.
- A focus handler that rewrites the text, or re-sets the caption, yields one rename with the rewritten text.
- A caption change plus a focus move in the same turn produces only the focus notification.